Event types and log modes are handled as bare ints throughout the log code. Callers and the log reader compare against magic numbers like 1, 2 and 4, and any int passes where a mode or type is meant. Both should be distinct, typed values. Unknown type numbers read back from a log must still round-trip.

In this file, the log reader's `type_of` trims trailing spaces from a label. It maps "Error", "Warning" and "Info" to the ints 1, 2 and 4. A "Type N" label becomes N, but only if every character after "Type " is a digit and the running value has not gone past 100000 before any of them. Anything else gives 0. `event_type_name` switches on those same literals. The header defines these numbers as loose int constants, and the console compares `l.type == 1` directly. Nothing stops a log mode from being passed as an event type, or the reverse.

I'll make two scoped enums. EventType gets an int base and keeps the numbers 1, 2 and 4. That keeps the written log unchanged, and arbitrary numbers like 12345 still fit as `EventType{n}`. Here `type_of` and `event_type_name` switch to the enum, and unknown types return `EventType{0}`.

Several other places must follow: `format_log_entry`, `type_label` (which needs a `static_cast` for "Type N"), `StartLogging`, `LogEvent`, the console callers and the LogEntry comparisons. The reader test should pin down that all three named types round-trip, plus an unnamed value.